The test-seam source file that dumps window state (controls, menu, focus, progress history, messages) does not follow the project's formatting style. Several lines run past the column limit, the short `case` labels in the escaping switch are squeezed onto single lines, and the wx headers are grouped after the standard library headers instead of before them. A formatting check or a later reformat will keep flagging or churning this file. The file should be brought in line with the project style, with no change at all to what it compiles to or to the text it prints.

Today the file includes `test_seam.h` first, then the standard headers (`cstdlib`, `iostream`, `mutex`, `string`, `thread`, `vector`), then the wx headers (`wx/gauge.h`, `wx/menu.h`, `wx/radiobut.h`, `wx/stattext.h`, `wx/toplevel.h`), and finally `template_controls.h`. `Escaped` writes each of its four escape cases and the default on one line. `DumpControl`, the `focus` line and the `message` loop each have statements longer than the other lines around them. None of this is wrong in behaviour. It is just out of step with how the project's formatter probably wants the file, with a column limit near 100, no single-line case labels, and external library headers grouped ahead of the standard ones.

The cleanest fix is to make the file look exactly as the formatter would leave it. Hand-tuning a different layout would only be undone the next time someone runs the tool. So I move the wx block up directly under `test_seam.h` and keep the standard headers as a block after it. `template_controls.h` stays last. Each `case` in `Escaped` gets its own label line, with the append and the `break` on separate lines beneath it. The long `if` on `wxRadioButton` wraps its assignment onto the next line. The chained `out <<` in `DumpControl` re-breaks at the operators. The `focus` and `message` statements wrap the same way.

The main risk is changing output by accident. The dump is a line-oriented, tab-separated format that tests presumably parse. Every field in the `control` line must keep its order: window index, template id, class name, enabled, shown-on-screen, checked, value, rect, escaped text. The tabs between fields must not move. I only re-break between `<<` operands, never inside a literal. In `Escaped`, the `default` branch has no `break`, but since it is the last label nothing can fall through. The reflowed version keeps that shape, so each character still maps to the same output.

Reordering includes could in theory matter if a header depended on something included before it. The wx headers should be self-contained. `test_seam.h` still comes first, so anything it sets up before wx is included is unaffected. I will still compile to confirm. Nothing else in the project should need to change, though it is worth a look whether other seam files carry the same drift.

For verification, the build must succeed with no new warnings. Whatever consumes the seam output, probably the UI tests reading the `control`, `menu`, `focus`, `progress-history`, `message` and `end` lines, should pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is what pins down that the file now matches the style and stays there.